In the stress result window's listing, a section's moment shows both extremes crammed onto one line, so the max and min values and their load positions are hard to tell apart. Each extreme should appear on its own line, labelled max or min, with its governing position.

Today the element 1, section 0 moment entry packs both extremes into one string. The test finds the first line containing "Moment" and just checks that "-40.00  TIP fwd 0" and "-136.00  TIP fwd 4" are both somewhere in it. Nothing says which value is the maximum and which is the minimum, so a reader has to guess. I want the listing to emit one line per extreme: the "Moment" line carries the max with its position, and the line right after it carries the min with its own.

The formatting code that builds these listing lines needs to split the single entry into two rows with a max or min label, padding the value into a fixed-width column. The test should pin the exact label-plus-padding text on each line. It should also assert that a line follows the moment line before dereferencing it. Checks on the CSV's concurrent shear and on no dialog boxes stay as they are.